Converting a whole tree with -r is slow and clumsy today. It only writes a mirrored copy under -o FOLDER, one file after another. Users want three things. First, to convert files where they lie (--in-place, alone or with -r) without risking a half-written original when the disk fills, a file fails or the run is interrupted. Second, to convert several files at once (-j [N], defaulting to one per processor) while keeping each file's error lines readable. Third, to turn file and folder names that are not UTF-8 into UTF-8 (--names, or --names-from ENC when the names' encoding is known), without two names colliding.

Right now the iconv form's -r goes straight to ConvertTrees. That function makes the -o folder and, for each INPUT, calls ConvertTree. ConvertTree lstats the entry, reports links and special files as left, and converts regular files through ConvertFile. Folders are mirrored in sorted order, and the folder being written is skipped when it sits inside the input. A TreeTally collects counts for the closing line. All of this, together with Request, ConvertDocument and the replacement and stop reporting, lives in this file and runs strictly one file at a time. There is no way to write back over the input, and names are copied byte for byte.

Adding in-place writing, parallel workers and name conversion to this file would bury the command-line code under tree logic. I'll move the request, the tree walk and the per-file conversion into their own units (convert_request, convert_tree, parallel_files). This file then only parses arguments and dispatches. RunIconvForm sends both -r and --in-place to ConvertTrees, because an in-place run over plain files is the same walk with a different destination.

For the in-place write itself, I want a new ReplaceWithOutput beside the existing output-file functions. The output is written to a temporary file next to the original, then flushed. It is given the original's owner, where allowed, and its permission bits. The owner comes before fchmod, because changing the owner would clear a set-user-ID bit. The file is fsynced and renamed over the original, and the folder is synced afterwards. The rename and the disarming of removal-on-signal run with the ending signals held. Otherwise a signal could empty the new file just after it took the original's name. If anything fails, the temporary file is discarded and the original is untouched. The help text promises that the next run in a folder removes leftovers from a run that was killed outright, so the walk has to recognise and clear those. Files already in TO, and binary files, must be left alone and counted as unchanged rather than rewritten.

Parsing needs care. -j takes an optional N, the way make's -j does. When the next argument is not a number of up to four digits, workers stays at ProcessorCount(), which is also the default. -jN and "-j N" must be at least 1, otherwise it is a usage error. --names-from must name an encoding that can be decoded, and it implies --names. --names is refused unless there is either -r with -o or --in-place. --in-place is refused with -o, with no INPUT, or with standard input among the inputs.

Parallel workers share standard error. ReportFailure now does a single write(2), retried on EINTR, so that lines never interleave. The replacement and stop reports still use fprintf, and they need a look to make sure they are whole lines too. The document is a global (documentHandle), and LoadMapOnce keeps static state, so how each worker gets its own document needs checking in parallel_files.

Tests should pin down several things. An interrupted or failing in-place conversion leaves the original byte-identical. A replaced file keeps its permission bits. Files already in TO and binary files report as unchanged. -j 0, -jx and -j with no number behave as described. Each usage error above fires. Error lines under several workers arrive whole. With --names, two names that would convert to the same name get ~1 and ~2 suffixes and are reported.